The audit log prints ports and IOPATH openings by calling into the SDF writer. The remap side therefore depends on the writer, and the writer exports helpers that only it should need: the delay-block and timing-check writers, value printing, port printing and IOPATH openings. I want the port and IOPATH notation to live in one place that the writer and the audit log share, so that a log entry still reads exactly as the entry was written. I also want the writer to expose only its entry point for writing a remapped cell. The output of both the writer and the audit log must stay byte-for-byte the same.

Today this file defines write_remapped_cell first and then write_delay_block, write_timing_checks, write_port, write_value and write_iopath_opening, all at namespace scope. That ordering only compiles because the header declares them. Elsewhere, the remap code includes writer/writer.h so that print_path_entry can call write_iopath_opening and the check printer can call write_port. The audit side leans on the writer for nothing more than a few lines of notation, and every helper here is part of the writer's public surface whether anyone outside needs it or not.

I will move write_port and write_iopath_opening into a small shared notation unit whose header declares just those two. The writer includes that header, and the audit code uses it instead of the writer. I considered keeping the functions here and just trimming the header, but the audit code would still have to include the writer to reach them. I also considered letting the audit code carry its own copy of the formatting. That would let the log drift away from what is actually written, and the whole point of the log is that a reader can find the entries as they appear in the output. One definition serving both sides is the right shape.

What stays in this file becomes internal. write_value moves to the top of the anonymous namespace. I extend that namespace to close after write_delay_block and write_timing_checks, so those two become internal as well. Once they are internal, nothing declares them ahead of use, so write_remapped_cell has to move below them and be the only definition outside the namespace. Its body stays the same: it saves rd->mode, switches to MODE_ECHO, writes the comment, CELL, CELLTYPE and INSTANCE, then the delay block, the checks and the closing bracket, and restores the mode.

Several other places need a look. writer.h probably still declares write_delay_block, write_timing_checks, write_port, write_value and write_iopath_opening, and those declarations must go, or they will clash with the internal definitions. I need to search the project for any other caller of write_value or the block writers outside this file. Any remaining include of writer/writer.h on the remap side should be replaced with the notation header. The moved write_port still uses edge_keywords, so the new unit has to reach that table.

Tests should pin down that the output does not change. For write_port, that means a plain name, a name with only msb ("[3]"), a name with msb and lsb ("[3:0]"), and each of those wrapped in an edge keyword. For IOPATH openings, one with a COND and one without. For write_value, "()" when min is null in single form, or when all three parts are null, and triple form with missing middle or end parts, such as "(1::3)". A full run should produce a remapped cell and an audit log identical to those from before the change, including the IOPATH and check entries printed in the log.